The TW6816 capture board cannot be used for recording. Opening it always fails, switching inputs on or off does nothing, no audio blocks ever come out, and alarms never fire. The board needs real capture. Each of its four inputs should be read from the audio capture driver and cut into blocks that go through the common block pipeline, with level, alarm and conversion handled like any other device. Several boards and inputs need to share the driver without stepping on each other. An input whose driver device does not open should stay idle instead of failing the whole board.

Today TTw6816 is only an interface. Open stores the record and returns 0. ChannelOn and ChannelOff are empty, PopBlock returns nullptr, and GetAlarm and TakeAlarm return 0. The header says capture will come with the device's own module and that until then the device does not open. Nothing reads the driver. Now that the capture driver and its control codes exist, including a way for device control requests to complete through the I/O layer, I can build the capture itself.

I'll give each input its own object, TWChannel, which owns a driver handle, a CaptureChannel and a read thread. The board holds up to four of these and forwards calls to them. Opening uses the channel's kaudcap number. If CreateFileA fails, the input is simply left idle. I configure it with KAUDCAP_IOCTL_CONFIG, passing input, bits, rate, a control value derived from the clamped hardware gain, and the selects. I take the read size from the answer and clamp it to kBufferSize. If the channel is both enabled and live, I start the thread at time-critical priority and issue START. Otherwise I send STOP.

The driver does not stream bytes through a plain read. It answers GETBUFFERS with its buffer table, and the samples sit in buffers it mapped into this process. So a turn works like this. It sets the format width register with MODIFYRG, fetches the table, and finds the buffer currently filling. Starting from the one after it, it copies each filled buffer out of mapped memory, releases it with RELEASEBUF, and only then processes the samples. Copying first frees the buffer back to the driver quickly. Reads from all inputs of all boards are serialised by a token that rotates through a shared mask of running inputs. Each board gets four bits, which is why the board index must be below 8. Inputs probably must not poll the driver concurrently. A single global token is simpler than a lock per board, and it also keeps boards apart. Only the holder moves the token, using compare-exchange. A destructor removes its bit from the mask and passes the token on, so an input that leaves while holding it does not stall the others.

Sample handling cuts each capture buffer into pieces that fit both what is left and the block's room, in whole samples. The DC offset is the mean of the fourth piece and is kept for the rest of the run. An empty piece gives an offset of 0. Gain is applied only when enabled and not 1.0. Results saturate to 8 or 16 bits, and 8-bit output is re-centred at 128. If the block size is not a whole number of samples, the block is completed with its odd byte left at 0. A non-finite hardware gain becomes 0.

Open now checks that the record exists and is switched on, that the board index is in range, and that BlockMs and Rate are not zero. It also requires the block size in bytes to be at least one sample and no more than 64 MiB. It returns 0 when any check fails and 1 otherwise. ChannelOn and ChannelOff only toggle recording on inputs that are valid and live, and the alarm calls go to the channel's alarm. The header needs the TWChannel declaration and the board limit. TwReadToken and TwInputMask still need a definition somewhere shared by all boards.

Tests should pin down several things. Open should return 0 for each rejected record. An input whose device is missing should stay idle. Filled buffers should be consumed oldest-first and each one released. The DC offset should come from the fourth piece, and gain should saturate. The token should rotate only among running inputs and move on when its holder is destroyed. A driver-level test against the simulated chip should exercise the control codes and confirm the fault log stays empty.